Today a signed release goes to every installation as soon as it is published. Once it is live, it cannot be pulled back or widened in steps. Maintainers want a staged rollout. They want to publish to a chosen share of installations, widen that share later, and halt the release if it turns out bad. They also want to see what is currently live. An installation that was offered the release at a small share should keep it as the share grows. Each of these commands should print its own help.

The options header now describes two cases. One is publishing, with PublishOptions and its delta switch. The other is the "keygen" and "refresh" subcommands, each with its own optional in ParsedOptions. Nothing in PublishOptions says how widely a release is offered. So I add a rolloutHundredths field that defaults to 10000, which is the whole population. The share is held in hundredths of a percent so that "--rollout PERCENT" can take up to two decimals without any floating point.

For changing a live release I want three commands, "rollout", "halt" and "status". They share one RolloutOptions struct: an Action enum, the served tree, the signing key, and the new share. Halt is simply a share of 0, so it needs no separate field, and status needs no key. ParsedOptions gains a rollout optional alongside keygen and refresh. It also gains a usage string, because each subcommand's --help should print that subcommand's text and exit with success. That is different from returning an error.

The parser must reject --percent outside "rollout" and --sign-key for "status". It must reject a second positional argument and a flag given twice. The header comment describing the accepted grammar also needs updating. A test should pin down several things: the percent bounds and the limit of two decimals, the help path, the missing OUT or key errors, and the default share of 10000 when no --rollout is given.